When Corvane crashes or exits early, the notelink stress test only fails after its whole wait runs out. That costs up to 120 seconds, and the failure does not say that Corvane had ended. The waits should stop as soon as Corvane is gone and report how it ended.

Today malformedAndOversizedMessages waits on the service's subscribe line for 15000 ms and then calls waitUntilAnswering before and after the flood. The final wait has a 120000 ms bound. None of these waits knows about the Corvane process. If Corvane dies during the flood, the test sits out the full bound and then reports only that nothing answered. The running() checks around the final wait come too late to help. The other tests are moving to pass a process watch into waitForLine and waitUntilAnswering, so I do the same here with corvane.watch().

waitForLine takes the count before the watch, so I pass 1 as the expected count. waitUntilAnswering needs its timeout spelled out ahead of the watch, so I give it the 15000 it probably defaulted to before. The "after" wait keeps its 120000. I leave the running() checks in place. A useful test is to kill Corvane mid-run and check that the wait returns early with a message saying how Corvane ended.